Many test fixtures each build their own temporary directory by hand: a mkdtemp template under the temp path in SetUp, then remove_all in TearDown. This code is copied everywhere and easy to get wrong. The fixtures should instead share one scratch-folder helper that owns creating and deleting the folder. The helper should move to a common test-support location.

In this file, FileStreamFiles::SetUp builds an "fstest.XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it with an ASSERT_NE, and stores the result in dir_. TearDown resets the path expander and then calls fs::remove_all with an error_code. The same pattern appears in the registry, log, startup, dir-tree and program-files fixtures. The app tests already use a ScratchFolder under tests/app, so I am moving it to tests/support and renaming its namespace to testsupport. I am also moving ScopedEnv there, so every suite can use both.

I add a testsupport::ScratchFolder scratch_ member and set dir_ = scratch_.path() in SetUp. TearDown keeps only SetPathExpander(nullptr), because the member's destructor does the removal. scratch_ is constructed with the fixture, before SetUp runs, so dir_ is set only after the folder exists. Path() and Put() go on using dir_ unchanged. The existing tests should pass as they are. I need to check that path() returns something that converts to fs::path.